Search ignores case, but it does not treat German and Turkish letters the way their readers expect. Searching "strasse" does not find "Straße", "GROSS" does not find "Groß", and "diyarbakir" does not find "DİYARBAKIR" or "diyarbakır". This applies to item columns and to notes, whether the notes are stored as HTML or as plain text, in ASCII or not. The sharp s (small or capital) should match "ss", and the dotted capital İ and the dotless ı should match "i", in either direction. Highlighted matches should cover whole letters of the text, even when a match is longer or shorter than what was typed.

Two paths do the matching today. FindMatches calls QStringView::indexOf with Qt::CaseInsensitive and assumes every match is as long as the search text. That assumption holds only because Qt uses simple case folding, which keeps one letter for one letter. The byte-level TNeedle handles the rest. It folds the needle with toCaseFolded, takes an ASCII byte test when the bytes are ASCII, and otherwise decodes the UTF-8 and calls contains with CaseInsensitive. Simple folding maps ß to itself and keeps İ and ı apart from i, so neither path matches these letters to "ss" or "i". That is the whole bug.

I want one matching routine that both paths share, so that a row found by the byte test and the highlights drawn on it agree. I am writing ForEachMatch as a template that takes a callback. FindMatches collects every match through it. A small Contains helper stops at the first match. Text without any of the four special letters keeps the existing Qt indexOf loop unchanged, so the common case costs nothing extra and behaves exactly as before.

When either side has one of those letters, I build a folded copy of the text. Each letter is folded with toCaseFolded, except that ß and ẞ become "ss" and İ and ı become "i". For each folded code unit I record the offset of the source letter it came from. I decode surrogate pairs first, so letters beyond 16 bits fold as whole letters and keep one origin. I also considered full Unicode case folding, but Qt does not expose it for strings, and a general full fold would also change things like ligatures that nobody asked for. A short explicit table keeps the scope plain. The new test with 𝐀 and a sharp s covers the surrogate handling.

The folded form creates a boundary problem. One ß becomes two units, so a needle could start or end between the two s's of a single letter. For example, "sb" inside "Fußball" must not match, while "ssb" should match and cover "ßb". A match is accepted only when its start and end both fall on a change of origin, or at the ends of the text. Otherwise I retry one unit further along. An accepted match maps back through Origin, and an end at the folded length maps to text.size(). After a match the next search starts at its end, so matches stay non-overlapping. "Maße und Masse" searched with "MASSE" should give spans of 4 and 5 letters.

In TNeedle, AsciiFolded must use the same fold. A needle like "straße" then folds to ASCII "strasse" and can still use the fast byte test against ASCII notes such as "GROSSE STRASSE". The non-ASCII branch calls Contains instead of QString::contains. The comment above TNeedle still holds, because the special folds also map only to ASCII. The header comment on FindMatches should say that matches may now differ in length from searchText.

The tests should cover both directions for each letter, the capital ẞ, a partial ß rejected at a letter boundary, several matches mixing spellings, Turkish names in both directions, and a non-BMP letter. A search-level test should also check contact columns, HTML notes in UTF-8, an ASCII HTML note and a plain-text note, so that the byte path and the decoded path return the same rows.